Removing an imported icon pair from a project silently breaks plan objects. An object placed from an imported picture refers to it by number. After a pair is deleted, every later picture moves down two places, but the objects keep their old numbers. They end up showing the wrong picture or one that no longer exists, and this includes buttons inside custom panels. Removing a pair should leave every other object showing the same picture it had before. The delete window should also be able to tell how many objects still use a given pair.

Today removePair works out the first index of the pair and a last index capped by count(), so an incomplete last pair removes only one entry. It erases that range from state_.importedIcons and marks the project modified, and it does nothing else. Objects hold an iconNumber, and the panel looks up an imported picture by that number. So any object whose number is at or after iconNumber(last) now points one or two slots too far. Elements nested inside an ObjetoConfigurador panel have the same problem, and a plain loop over state_.objects would miss them.

I'll add a private template, forEachObject, that visits each object and, for configurator panels, each of their Elements. removePair then lowers by the number of erased entries (last − first) every iconNumber that is at least iconNumber(last). I'm assuming iconNumber is monotonic in the index, which the comparison depends on and is worth checking. Objects that use the removed pair itself keep a stale number. To let the dialog warn about them beforehand, objectsUsingPair counts users of iconNumber(2k) or iconNumber(2k+1). It returns 0 for an out-of-range pair. For an incomplete last pair it still checks iconNumber(2k+1), which only matters if some object already holds that number. The header also gets offPicturePath and onPicturePath. Because forEachObject is used inside this file, I'm moving layoutPosition and panelHeight up next to it so the helpers sit together.

Tests should import three pairs, place objects on pictures 1, 4 and 5 plus a panel element on 5, and remove a pair before them. They should check that the objects' numbers shift so that each still resolves to its own path, that the element shifts too, and that the usage count is correct.